The LOB exporter's guarantees about the unload folder are weaker than they should be. It follows links inside the folder, so a value can end up outside it. It can write over the open database or one of its journals. A failed row truncates and then deletes the file already there under that name. Export should stay inside the folder and never touch the database files. A failed or interrupted row should leave any earlier file exactly as it was.

Today `WriteLob` gets one full path and the local `CreateFile` opens it with `O_CREAT | O_TRUNC`. That follows any link in the final component or in a sub-folder. It also wipes the earlier file before a single byte of the new value exists, and the failed file is then removed, so a full disk loses the previous export. Nothing compares the target against the connection's database or journals either. I'll give the exporter two members built in `DoBeforeConvert`. `TDatabaseFiles` is created from the connection handle and knows the files to refuse. `TTargetFolder` is rooted at `FFolder` and resolves each component without following links. `WriteLob` then takes the sub-folder and the name separately, so the folder object walks them itself instead of receiving a joined path. Each file is written under a temporary name and renamed into place only when complete. Checking a joined path up front would leave a window between the check and the open.

The streaming decision also needs a fix. `ReadTableKeyInfo` only looks at the table, but generated columns probably can't be read by rowid. In a non-UTF-8 database, text read raw would not be the converted bytes the statement gives. So the decision should move to a per-column check, shared with the merger. The merger should also refuse a database file as its output.

Tests should cover these cases:
- A target that is the database itself.
- Links and FIFOs inside the folder.
- Generated columns and UTF-16 text.
- A process killed mid-export that leaves no partial file.
- A file-size limit standing in for a full disk: the earlier file must survive.